The rules dialog tests still build the dialog from a settings path and a prompts fake. The dialog itself now takes its settings and prompts from the window layer's shared state rather than reading the file alone. The tests need to set up that state the way the program does, so they compile again and keep checking the same behaviour. That behaviour is the write when the dialog goes at program end, and that the next start reads back what was written.

Today the fixture copies the settings file into a temporary directory and constructs Tfrules directly from the ini path and the FakePrompts. Its destroy() resets only the dialog to stand for program end. The follow-up check does the same with a second Tfrules built from the same path. Tfrules now takes a Workspace instead, so these tests fail to build. The main form now owns a Workspace that reads the settings, and a dialog tested on its own needs a workspace that has already opened settingsPath. I'll use the openWorkspace helper in testframe.h for that rather than hand-rolling the Workspace plus openSettings call in each test file. The lint-status test fixture gets the same treatment.

Ordering matters. The workspace writes the settings as it goes, through its prompts, so the dialog must be reset before the workspace, and the fixture holds it in a unique_ptr declared before the dialog. In the member order the workspace is declared after prompts, so it is destroyed before them. destroy() should reset both explicitly, dialog first. The test should still pin down that the written file shows ftp.new.example, the unchecked CheckBox1 and "Site" on the next open.